Several journey tests reach the Creator's "New tale" title dialog in the same way, and each repeats the same steps. They click the Creator button on the home screen, wait for the tale list, wait for "New tale" to become enabled, click it, then wait for the "Tale title" dialog and for keyboard focus to land in a line edit. Keeping these copies in step is tedious and easy to get wrong. Each test should reach that starting point through one shared path instead, with the same waiting and the same failure behaviour everywhere.

Today twoQuickEscapesGoOneScreenBack and makeEditExportAndReadATale each spell out the full sequence with QVERIFY on every wait. The other journey test file does the same in a media-page test and in newTaleWithPage, which returns nullptr on failure instead of asserting. Four copies of one mouse path means any change to how the dialog opens, such as a renamed button or an extra wait, has to be repeated by hand in every one of them.

I want a single helper on the shared journey object that does the whole walk. It returns the CreatorTaleListScreen once the title field has focus, or null if any step did not happen within the wait. Returning null rather than asserting inside lets both call styles use it: the slots keep a single QVERIFY(list), and newTaleWithPage keeps its early return. The helper should also cope with a missing home screen or a missing CreatorButton by returning null, so a test fails on its own QVERIFY instead of crashing. It takes the wait as a parameter, and the callers pass kWaitMs so their timing stays what it is now. The journey header will need QLineEdit included for the focus check.

The callers go on unchanged after the helper returns. They type into QApplication::focusWidget() and press Return. In makeEditExportAndReadATale, the "title-dialog" screenshot now comes after the focus wait instead of before it. That is harmless, and probably better, since the dialog is fully settled by then. The existing tests are the check: they should pass exactly as before.